When a JPEG XL file is saved from a large picture and the machine runs out of memory while the pixels are being converted to the encoder's format, the failure comes out as a raw allocation exception. It does not come out as the usual "not enough memory for this picture" error the application shows elsewhere. Users should get the same clear, size-aware message on this path, so the save fails cleanly.

The Encoding class already turns a failed encoder or thread-pool creation into raiseNoPictureMemory with the bitmap's width and height. Later, when the frame is added, it builds the interleaved RGB buffer by calling rgbRows(bitmap_). That call allocates a vector of width × height × 3 bytes. For a big picture this is the largest allocation on the whole path. If it fails, std::bad_alloc escapes past our error handling, and the caller gets a bare exception instead of our Error. I wrap only that call in a try/catch for std::bad_alloc and turn it into raiseNoPictureMemory(bitmap_.width(), bitmap_.height()), which means including <new>. To do that, rgb can no longer be a const local built in place. It becomes a plain vector that is filled inside the try.

I keep the catch narrow rather than wrapping the whole method. Libjxl failures already go through check, and a broad catch would blur those distinct messages. While I'm in the class I also make the constructor explicit, so a Bitmap24 can't silently convert into an Encoding. A test that forces allocation failure is hard to write reliably. At minimum, the existing result-writer test still has to pass with no partial file left behind when writing fails.